In the phone-standardising window and the duplicates window, the lists of things to tick are built as the plain contact list. Screen readers therefore do not announce each entry as a check box, and they do not say whether it is checked. Users of assistive technology need each entry announced as a check box with its current checked state, so they know what will be kept or changed.

Right now lstTelefones in kPadroniza and lstEscolhas in kDuplicados are both declared as T::Lista. The factory turns that into a ListaSelecaoUnica, which the enum comment calls "the contact list". The windows still put check states on the items, and the test unchecks Eva's item through setCheckState. But a single-selection contact list is probably not meant to hold choices. Its items likely reach the accessibility layer as plain list items, with no checkable or checked state. Overloading Lista would also change the real contact list, so I am adding a separate control kind, Escolhas, described as "a list of choices to check, under headings". The factory builds a ListaEscolhas for it and shares the font setup with Lista. The two tables then only need their type changed.

The headings in the duplicates list should probably not be reported as checkable, and ListaEscolhas needs a look to confirm that. The phone test should query the accessible interface of each child. It should check that the role is QAccessible::CheckBox, that the item is checkable, and that checked matches the item. All but the last entry should be checked, and Eva's, the last, should not be.